SQL Server databases that use schemas do not convert properly. The source table list holds bare names only, so Sales.Customer and dbo.Customer cannot be told apart. Queries quote just the table name, which reaches the wrong table, or no table, whenever the table is not in the default schema. Foreign keys lose the schema of the table they point to. Tables should be identified by schema and name, and shown as "Schema.Table" unless the schema is dbo. The conversion should also report CHECK constraints, sequences, and non-table objects such as views, procedures, triggers and synonyms, and it should recognise computed columns.

Today ListSqlServerTables reads the schema-tables recordset and keeps only TABLE_NAME as a string. CountRows builds its query as FROM QuotedName(table), and ReadSchema passes that bare name both to the catalogue functions and to OBJECT_ID. Every table therefore resolves against the caller's default schema. Two tables called Log, one in dbo and one in audit, collapse into one name. Worse, the one the server resolves may not be the one we meant. The row filter in ReadSchema compares only table_name, so a driver that treats the name as a pattern can return rows from another schema's table of the same name.

I want a small TableRef carrying schema and name, with two helpers. DisplayName drops the schema when it is empty or dbo, compared case-insensitively, and otherwise gives "schema.name". SqlName quotes each part in brackets. DisplayName is the key the rest of the run uses, because target tables and the summary deal in strings. The conversion run then keeps a map from display name to ref and calls the SQL functions with the ref. Two refs can collide on display name: dbo.X and a table whose schema is empty both show as X. In that case the run reports the second one as left out instead of silently merging the two. When listing, I find the schema column by name, either table_schem or table_owner, because drivers name it differently, and I treat a null value as no schema. Diagram tables still go to leftOut, now under their display name.

For catalogue queries I lift the per-row filter into EachRow and pass the schema to conn.Catalog. I also filter on the owner column whenever both the table's schema and the row's owner are known, using SameName for the case-insensitive match. An empty owner still passes, since some drivers leave that column empty. Foreign-key targets become DisplayName of pktable_schem or pktable_owner plus pktable_name, so references match the listed names. OBJECT_ID takes N'[schema].[name]' through a shared ObjectName, so the index query and a new computed-column query address the same object.

I split the column reading out as ReadColumns so that ConvertTable can fetch it without a full ReadSchema when keys are not copied. It keeps the type name, trimming the " identity" suffix, so CLR and alias types are named. It marks computed columns from sys.computed_columns when the driver is FreeTDS. A failure there is swallowed unless the connection is lost.

ReadChecks, ReadObjects and ReadSequences query the sys views directly, because ODBC catalogue functions do not expose them. Sequences need care. last_used_value only exists from SQL Server 2017, so I try with it and fall back to the query without it on a DbError that is not a lost connection. In the fallback the sequence counts as used: that may skip a value but never repeats one. ReadObjects unions in XML schema collections and full-text indexes so the summary can name everything Firebird does not get.

Tests should pin down several behaviours. A dbo.Log and an audit.Log have to convert separately. A FindTable lookup by bare name has to fail with the list of schemas when the name is ambiguous, and a schema-qualified FK target has to resolve. Computed columns have to be flagged and identity types trimmed. Checks have to be read, including ones marked not trusted, and a sequence's current value has to come through. It is probably worth also checking that a server without last_used_value still lists its sequences.